When the wave side is closed, asking for its capabilities opens the ALSA device twice: once to check that it is available, then again to test the format. If the second open fails, the query reports success with no formats instead of the error. It should open the device only once, so a refused device always produces an error.

Today, when `stream_` is not open, `GetCapabilities` calls `ProbePcm` and returns `Code(err)` if the device cannot be opened. It then calls `AcceptsMinimumFormat`, which opens the PCM a second time. If that second open fails, it returns false, and the query reports `kWaveOk` with `formats` set to 0. So a device that is taken or lost between the two opens looks like "works but supports nothing". Each query on a closed stream also pays for two non-blocking opens. The format check already opens the device, so that one open can answer both questions.

I will have `AcceptsMinimumFormat` return 0 or the positive errno through `Positive(err)`, and report the format result through a `bool&` that starts out false. Callers that only want "available?" can keep using `ProbePcm`, so I leave it in place. Any other callers of `AcceptsMinimumFormat` probably need updating for the new signature, and that needs a look.

When the stream is open, the earlier code skipped the probe and let a failed open read as "not accepted". I keep that: an open error is returned only when `stream_` is closed. Otherwise the query reports `kWaveOk` with 0 formats, as before.

Tests should pin down three cases. With the stream closed and the open refused, the query returns the mapped code. When the format is refused, it returns `kWaveOk` with 0 formats. When the format is accepted, it returns `kWaveOk` with `formats` set to `WAVE_FORMAT_1M08`.